The printer page-setup store and the application settings each build their own handle to the installation's settings file, repeating the organisation and application names in two places. If one copy changes, the saved paper, orientation and margins silently land in a different file than the one the operator edits. Both should always use one settings file, defined in a single place.

Right now the page-setup code has its own anonymous-namespace settings() that returns a QSettings built from "CorvantaII"/"CorvantaII". A comment says it is meant to be the same file common/AppSettings reads, and AppSettings carries an identical private helper. Nothing ties the two together except that the strings match, so the "same file" promise holds only by convention. I want a single shared opener under platform/settings, settingsfile::open(), and I want both places to call it. That way the location is decided once, and fileName(), which AppSettings uses to read literal settings, agrees with what the printer code writes. I could have kept the local copy and pointed the comment at AppSettings. That would only document the coupling, not enforce it.

Behaviour should not change. savedPageLayout() still returns an empty layout when the stored paper is invalid, and savePageLayout() still skips invalid layouts. The new opener must return an independent QSettings by value, because the read path takes a const copy and the write path a mutable one. A test should check that a layout saved through savePageLayout is read back by savedPageLayout. It should also check that its Printer/ keys sit in the file named by AppSettings' settingsFile().